The supervisor decides which processes belong to a run by the root's process group or, with a terminal, by the terminal device. A descendant that starts its own group or session, or drops the terminal, escapes the sweep and is never waited for or killed. An unrelated process on the same terminal can be signalled, and can stall the final drain by holding the terminal open. Each member also costs a watched descriptor, so large scopes can exhaust the table. I want the scope to be exactly the processes this program started, at any size.

Today listScope calls members with the root pid, the pty option and the terminal device. That gives a list of pids picked by process group, or by controlling terminal plus this program itself in pty mode. sweepMember then skips self, calls info(pid) again to read a fresh record, watches the pid if it is not already watched, and in pty mode signals only when the record's e_tdev still matches. onlyAnchorsLeft counts the root and, with a pty, this program as anchors. Because membership hangs on a group or a terminal, a child that calls setsid or setpgid, or closes its terminal, drops out of the scope. A stranger that shares the terminal drops in. Re-reading the record in sweepMember also means the pid version used for signalIdentity belongs to whatever holds the pid at that moment, not to the process the listing found.

I want membership to be tree membership: every descendant of this program, read in one walk, taken from scopeMembers in the scope module with a list of identities to leave out. The sentinel must outlive us, and released guardians prove their own scopes. So outsideScope collects the sentinel identity and every released guardian's pid and pid version, and their subtrees drop out of the walk. listScope and memberGroup both use it, which keeps the residual report consistent with the sweep. Self is probably never among the descendants, so the self checks go, and onlyAnchorsLeft compares only against rootPid. Sweeping works from the listing's own ProcessRecord. The incarnation we signal with p_idversion is then the one that was actually found in scope, and the pty tty filter no longer applies.

Watching every member holds a descriptor, and a tree has no natural bound. I cap watched pids at watchLimit, 256. Below the cap, watchMember watches and records the pid, and if the watch fails it wakes the loop, since the process vanished and nothing else will report it. At the cap it arms recheckTimer for recheckMs so the loop lists again soon. Polling only the overflow keeps the exact exit events for the common small case. declareQuiescent must also remove recheckTimer alongside the other timers. The recheck constants and the loop's handling of that timer still need a look to confirm a fired timer leads back into checkQuiescence.

The drain changes too. drainTerminal used to treat EAGAIN as "come back later" and waited for EIO, which only comes once every slave descriptor is closed. Anything outside the scope holding the slave would keep the run open forever. Once the scope is empty no writer of ours remains. A non-blocking read returns buffered output before EAGAIN, so EAGAIN now counts as drained just like EIO, and only EINTR retries.

Edge cases. A zombie member is still skipped, since its exit has already happened. A pid that vanishes between listing and watch must still trigger a wake rather than be lost. At the cap, a member that is not watched still gets signalled while we are killing or stopping a guardian, so only its exit notice is delayed. If the listing does not contain the root, scopeMembers throws, which matches the old lost-anchor behaviour.

Tests should cover several cases. A grandchild that calls setsid and leaves the terminal must still be waited for and killed. A process outside the tree sharing the pty must neither be signalled nor delay the drain. A scope of more than 256 live members must reach quiescence. A released guardian's subtree and the sentinel must survive the sweep. A reused pid must not be signalled under a stale version.